The remembered-settings test file does not match the layout the project's formatter produces. The call in the `remembered` helper and the `stored` map in `TheSettingsOwnKeyComesFirst` are laid out by hand, so a format check flags the file, or a later edit would mix real changes with layout noise. I want the file laid out the way the formatter produces it, with the tests behaving exactly as they do now.

The helper `remembered` passes the lookup lambda inline on the same line as `remembered_value(*find_setting(name), ...`. The lambda body is then indented from the start of the statement rather than from the call's arguments. `TheSettingsOwnKeyComesFirst` builds its `Stored` map with several pairs packed onto each of two lines. The project's formatter, probably clang-format, breaks these differently. It puts the lambda on its own continuation line aligned under the first argument, with the body indented from there. Once a braced list no longer fits on one line, it puts each element on its own line. I reflow both spots to that layout rather than tune the formatter config, because the rest of the project's code in these settings files already follows it.

This is layout only. The lambda still returns `std::nullopt` for a missing key and the stored value otherwise. The map keeps the same five pairs in the same order, including both "keep-date" set to "no" and "keepdate" set to "1". The expectations are untouched, so no test needs to change. I only need to check that nothing else in the file drifts and that the tests still compile and pass.